On the cost categories tab, the year-to-date and month-to-date income totals, and the profits worked out from them, come from the equipment record's own running year and month fields. Those fields belong to the current year and month, not to whichever year and period the user selects. So the costs shown are for the selected period, while the income is for the current one, and the profit mixes two periods. The year and month income should come from the selected year's and period's prior records. The totals should also be labelled with that year and month.

Right now incomeTotals() runs once, when the record opens. It reads everything from form().primary(), the equipment header. It fills the cumulative quantity and amount from the EQH:Cumulative* fields, the year figures from EQH:Year*, and the month figures from EQH:Month*. A local lambda adds each group of fields together. readPriorIncome() already fetches the prior-year record y and the period record m for the selected year_ and period_. When a fetch fails it clears the buffer, so a missing record shows as zeros. Yet the year and month income it displays still comes from the header. That is the mismatch: the header's year and month totals are the equipment's current ones, and the cost columns next to them follow the selected year and period.

I will keep only the cumulative figures in incomeTotals(). The cumulative income really is the equipment's own running total, and it does not change with the selection. The year figures will be read from y (EQP:InternalUnits, RentalUnits, NonProductiveUnits, InternalIncome, RentalIncome). The month figures will be read from m (the matching EQPM fields). I will do this inside readPriorIncome(), right after both fetches. That way every change of year or period recomputes them, and the cleared buffers after a failed fetch give zero income without any extra branch. The summing lambda moves out into a static sum(file, fields) helper, since both methods now need it with different file buffers.

Another option would be to copy the EQH year and month fields into the prior records, or to switch between the header and the prior records depending on whether the current period is selected. Both add special cases, and the header's running totals can still drift from what the period records hold. Reading the selected records' own totals is simpler and consistent with how the costs are shown. There is one consequence: for the current year, the year-to-date income now comes from the prior-year record, not from the header. I need to confirm that those prior records are kept up to date for the current year. The existing test that set EQH:YearInternalIncome to 7,771.22 has to set EQP:InternalIncome and EQP:RentalIncome on DT-201's 2024 record instead, so that TotalYTD still shows 7,771.22.

There is also labelling. The method that sets the "Year to Date" and "Month to Date" group headers knows the year and month strings. I will also put them on ?YEARTOTALS and ?MONTHTOTALS, but only when they are not empty, so a missing value does not blank the labels. These controls probably need to exist in the window definition; I still need to check that.

The tests should pin down three things. The year-to-date totals and the profit should follow the prior-year record, not the header's year fields. When there is no prior record for the selected year or period, the income and the profit should show zeros. The totals labels should carry the selected year and month text.